The hostile-input tests build the "NUL bytes between numbers and in a name" text with a hand-typed byte count that does not match the literal. The count is larger than the literal, so the input reads past the end of it and may pick up stray bytes. I want these inputs to hold exactly the bytes written in the source, so both tests that use this text check what they claim.

Right now HostileCases and the TheToleratedReadingsKeepWhatTheFileSays test both build the input as Head plus std::string of the literal with a count of 21. Counting the literal, \000 is a single NUL byte followed by a '0', and \0 before 'b' is one byte. That gives 18 bytes, and the array holds 19 with the terminator. Asking for 21 reads beyond the array, which is undefined behaviour. In practice it appends whatever bytes follow in memory, or fails under a sanitizer. The later expectations (y of 7, name "a\0b" of length 3) can then pass or fail by accident. The real cause is counting embedded-NUL literals by hand.

I could just change 21 to 18. But the fix that removes the failure mode is the std::string_literals suffix, "..."s, which takes its length from the array size minus the terminator and keeps every embedded NUL. I'll add a using-directive for the namespace near the includes and use the suffix in both places. The tag case with 13 is correct ("[directed]" plus three bytes), so I'll leave it. The existing expectations already check that the parse keeps the NUL in the name and reads 7. They become trustworthy once the input is exact.